The dialog button-bar struct in the qm namespace is still called TDialogButtonBar. That "T" prefix is the old convention, and other qm types are moving away from it. The struct should get a plain name, and every dialog that builds its button bar should keep compiling and keep behaving as it does now.

The header declares a struct, TDialogButtonBar, that holds the layout plus the Ok, Cancel and Help buttons and the what's-this button. It also declares MakeDialogButtonBar(QDialog*), which returns that struct. The struct's role is clear; only the name is out of step. Neighbouring types are also losing their prefix, for example ChangeFontAll, ColorCombo, RenderContext and ContactFormat, so a straight rename fits better than adding an alias. An alias would leave two names for one thing. I rename the struct to DialogButtonBar and change the return type of MakeDialogButtonBar. The function name, the members and the comments stay as they are.

Every user of the struct has to change in the same step. That includes the definition of MakeDialogButtonBar and the callers that write "const TDialogButtonBar bar": the symbol, multi-line text, personal information, circle text, rich text, label text and 3D font dialogs, plus ChangeFontAll. I still need to search the project for any other mention of the old name. Nothing at run time changes, so the real test is that everything builds. Any existing dialog tests that look up buttons by object name, such as OKButton, should still pass.